When a capture stops by itself because its file cannot be written, for example on a full disk, nothing tells the user right away. The reason waits until something happens to ask for it. The dialog should learn the moment a capture fails so the user hears why without delay. It should also always work against a capturing platform, so a capture menu item can drive it.

Today the tap's StopOnFailure records the writer's failure text in m_failure and drops the writer. TakeFailure hands that text out once, but only when someone polls for it, and nothing announces the stop. I want to add a notice callback that the tap stores under its mutex and calls right after it gives up the writer. That call happens on whichever thread's report failed, so the header comment has to say so. Callers then use TakeFailure for the text rather than receiving it through the callback. The callback runs while the tap's mutex is probably still held, so a notice that comes straight back into the tap would likely deadlock. The UI side probably needs to post the work across threads.

The dialog also needs a CCapturingPlatform for the menu item. A helper that reuses the platform when it already is one, and wraps it otherwise, avoids putting a second tap around it. It uses dynamic_cast and hands over ownership through release. The test for a full disk should show that the notice fires exactly once when the capture stops.